When the shell's loop ends, or when the shell never starts at all, anything that is waiting for the shell hangs. The clearest case is the link router: if it asks for the cursor position while no shell exists yet, it blocks for ever, and so it cannot be stopped at shutdown. What is wanted is that once the shell is gone, or will never come, callers go on without it. Cursor queries should report no position, and events should reach nothing instead of blocking.

Right now ShellHost::shell() returns a reference. If no shell is attached, it sets may_load_ and notifies, then waits on attached_ until shell_ is non-null. That has two consequences. There is no way to say "the shell is finished" or "the shell never started", so a caller such as cursor_position() blocks until something attaches, and at shutdown nothing ever will. Also, once a shell's loop ends, the host still points at it, so later calls would go to a shell that is no longer running.

I plan to add detach(). Under the lock it clears shell_, sets a detached_ flag and wakes every waiter. shell() will return a pointer and wait until shell_ is set or detached_ is true, so it returns null once the shell is detached. I prefer this to a timeout on the wait: a timeout would guess at how long startup takes, while the end of the loop is a definite event the host can be told about. cursor_position() will treat a null shell as no cursor. emit() needs the same null handling, and I still have to check every other caller of shell(), since its return type changes from a reference to a pointer. The existing test compares host.shell() with the address of the fake shell, so it only needs the address-of removed.

Tests should cover both cases. In the first, a cursor_position() call that is already blocked before any shell exists must still be pending after 50ms, must finish after detach(), and must return nullopt. In the second, after a real attach followed by detach, shell() is null, cursor_position() gives nullopt even though the fake has a cursor, and emit leaves the fake's emitted list empty. The old test of load ordering goes away.